The command dispatcher that answers file-operation requests handles copy, move and createdir, but it cannot exercise the unsafe move, the copy-then-delete directory move, or recursive directory copy. Those base helpers should be reachable from it so they can be driven and tested like the existing commands.

Answer takes a split command line f, compares f[0]-style command names in a chain of if statements, and returns the helper's result converted with std::to_string. It already routes copy variants through CopyFileUnsafe and "move" through base::Move, but base::MoveUnsafe, base::CopyAndDeleteDirectory and base::CopyDirectory have no entry, so nothing driving this dispatcher can reach them. The simplest fit is three more branches in the same style, each taking two paths via PathArg(f[1]) and PathArg(f[2]), placed next to "move" so related operations stay together.

CopyDirectory also takes a recursive flag. I pass true for now rather than parsing a third argument, since a recursive copy is the case worth exercising and it keeps the two-argument shape of the other commands. A test should pin down that each new command returns the helper's boolean as "1" or "0", and that a recursive copy reproduces nested contents. Whatever sends these commands probably needs the new names added too, which still needs a look.